Some white-is-zero TIFF pages come out with inverted brightness because the reader skips the inversion for them. Also, a page that reports an absurdly large scanline size should fail cleanly instead of letting the reader try enormous allocations. Both should be fixed.

Right now the reader takes TIFFScanlineSize64 and rejects it only when it is zero or negative. It then derives bytesPerPixel from it and sizes its row buffers from it. A crafted or corrupt header can report a huge positive size, and we would go ahead and allocate for it. I want to treat a size above the largest allocation we allow the library as the same failure, through the existing tif.Fail("TIFFScanlineSize") path, so callers see one consistent error. I need to check whether TTiffHandle already exposes a maximum-allocation constant, and add one if it does not. Checking right here, at the point of reading, is better than guarding each later allocation, because every buffer size is derived from rowSize.

The invert flag currently requires grey as well as minIsWhite, a 1-, 4- or 8-bit depth, and no full-colour decoding. Pages that are min-is-white but not classified as grey, probably because of how grey is computed elsewhere, are stored uninverted and show up as negatives. I will drop the grey condition and keep the others. Full-colour pages are still excluded because that decoder already produces ordinary grey, and other bit depths stay uninverted as before. Tests should cover min-is-white pages at 1, 4 and 8 bits that decode with the correct polarity, and a page with an oversized scanline that fails.